The Tiled region tests cost more than they prove. One test runs a second, untimed-in-assertions round trip of a part of the largest world and a fresh 200 x 200 world, only to print a speed ratio nobody checks. Another loops over fifteen regions where a handful cover the same ground. It also repeats the out-of-map refusal, which is meant to be one row of the shared bad-input table. I want these tests to keep every behaviour they guard: cells in place, bytes around them untouched, refusal into a folder without a map. They should run faster and read clearly.

Today `PartOfTheLargestWorldRoundTripsThroughTiled` exports a 200 x 200 region of the largest world with the tool, has Tiled resave it, imports it and checks painted cells and allocation growth. Then it does extra work. It creates a 200 x 200 world with `tools::new_map` and runs `round_trip_seconds` on it. It runs `round_trip_seconds` again on the same region of the big world and prints the ratio of the two times to stdout. Nothing asserts on that number, so it only adds another export and import of the region of the large world plus a small one to every run. I drop the printout, the `round_trip_seconds` helper and the `<chrono>` include it needed. If the speed ratio ever matters, it belongs in a benchmark, not in a correctness test that can't fail on it.

The same test also checks that the export's output contains "column X, row Y" for the region's origin. That pins the wording of a progress message rather than what lands in the files. The cell and byte checks already show that the region was placed at the right origin. I remove that expectation and keep the status check on the export.

`EdgesCornersAndSingleCellsGoBackInPlaceOutsideIsRefused` walks fifteen regions of a 50 x 40 random world. For each one it checks that every cell of the region changes and every byte outside it stays the same, in all five layer files. The four corner regions each touch two edges, so together they already touch every edge of the map. That makes the separate edge regions repeat them. The full-map region {1, 1, 50, 40} covers the row and column cases, since it spans whole rows and columns. The single cells at {1, 1} and {50, 40} pin the first and last cell, which are where off-by-one errors show up. So I keep the four corners, the whole map and those two single cells. I drop the middle-of-edge boxes, the lone row and column, and the single cells at {50, 1} and {25, 17}. The loop body stays as it is.

The tail of that test runs `export-tiled` with regions that reach past 50 x 40, and one region whose X is so large that adding the width would overflow. It expects status 1 with "reaches outside the map, which is 50 x 40" or status 2 with "--region must be X,Y,W,H", and checks that the output folder stays empty. That is bad input on the command line, so it should be a row in the shared bad-input table, not a hand-written loop here. I remove it and rename the test to drop "OutsideIsRefused". The comment should say the region-outside case lives in the table. I still need to confirm that the table covers the overflow and the nothing-written check, not only one out-of-map region. Otherwise that coverage is lost.

The import into a folder without a map stays in this test, since it exercises `import_tiled` directly. I update the comments on both tests to say what they now cover.

Other test files get the same treatment at the same time. In the info tests, the demo-world tests and the round-trip tests, missing-file and refusal cases move to the bad-input table and duplicated checks are cut. I keep the `<filesystem>` include in this file and only drop `<chrono>`. After the change, the tests should still pin that region cells change, the bytes around them stay, allocation growth stays bounded, and a region is refused by a folder without a map.